The splitter that turns a quoted argument string back into a list of arguments is harder to follow than it should be. It keeps the word being built and a separate "inside a word" flag that must stay in step, and it handles quotes and spaces in several near-duplicate branches. I want it rewritten to read plainly, with every current splitting result kept exactly as it is.

Today Unquoted keeps a `current` string plus an `in_word` flag and a `quoted` flag. Each branch outside quotes has to remember to set `in_word`, and the space branch both pushes and clears. The quoted branch also repeats the closing-quote check that the unquoted branch does for an opening quote. I can fold the two word variables into one `std::optional<std::string>`, where empty means "between words". That way a word exists exactly when something other than an unquoted space has been seen. An unquoted space then hands the word over with `std::exchange` and continues. Any other character first makes sure a word exists. After that, a quote just flips `quoted`, and a backslash escapes only outside quotes.

The behaviour I must keep, and that tests should pin down, is this. A bare `''` still yields one empty argument. Runs of spaces give no empty arguments. Spaces and backslashes inside quotes are literal. A trailing lone backslash is kept as itself. A backslash followed by a space joins the space into the word. It is also worth adding a round-trip check that strings produced by Quoted split back to the original list.